The test that checks oxsf ends with a single error line when the JACK server goes away ends the server with SIGKILL. A server ended that way leaves its slot taken in libjack's small registry of servers, so later tests or runs can run out of slots. The server should go away cleanly while still ending under the running client.

Today the test helper's kill() sends SIGKILL to the jackd child and waits up to 5 seconds. It models a crash, but libjack keeps a registry of servers with only a few slots, and a server that dies by SIGKILL never gives its slot back. Since the parameterized LiveOnJack tests start named servers repeatedly, the leaked slots can add up until a later server cannot register. I'll send SIGTERM instead, so jackd shuts down properly and frees its slot. For the test this still works: the client stays connected and gets the shutdown notice, which is the path EndsInOneErrorLineWhenTheServerGoes covers.

Calling the method kill() would then be misleading, so I'll rename it stop() and update its comment and the one call site. The comment on removeLeftovers() also changes. A cleanly stopped server probably does not leave its own socket behind, so what remains in /dev/shm under the server's name is mostly semaphores from clients that outlived it. The test still expects oxsf to exit with status 1 and print exactly "oxsf: error: the JACK server shut down\n".